When filter text from REW or APO is imported, a low or high shelf's Q is stored directly as the box's slope. The two are different quantities, so imported shelves come out with the wrong steepness. Also, typed-entry frequency rounding should not govern imported frequencies. Imported shelves should match the source curve.

Right now ImportFilters treats a shelf's Q like a peak's Q. It hands Q to NearestQIndex with the shelf limit, so Q 0.707 lands in the slope field as 0.71 when it should be slope 1.00. Export is to write a shelf's slope as a gain-dependent Q (0.595 at +3 dB), so import has to invert that. I use ShelfSlopeFromQ with the band's already-imported gain (index × 0.2 − 24 dB). The slope may come out non-finite, and then I take the top index. When the slope falls outside the table range, the note should give Q, slope and gain. Peaks keep the old path.

Frequencies currently go through NearestFrequencyIndex. That is the window's rule for typed entries, which rounds up into the last step, not to the true nearest value. Changing it would change typed entry, so import gets its own plain nearest search with ties going to the lower index. Tests should pin LS Q 0.707 at +4/-3.4 dB to slope index 16, and the exported Q values 0.595 and 0.902.